The memo of found per-cell and per-surface data cards is moving out of the model into a separate edit cache that callers own and pass to the edit functions. The card-edit benchmarks still assume the model keeps that memo for itself. Once the model stops doing so, they would either fail to build or quietly time a cold lookup on every edit. The benchmarks should keep measuring what they measure today: runs of edits that reuse what earlier edits found, starting fresh whenever the deck is parsed again. Otherwise the numbers stop being comparable.

Today the benchmarks hold only a `Model`. `renew_every_tenth` parses the deck again, untimed, once a tenth of the cards have been added or removed, and `remove_from_middle` does the same once it runs out of cells. The edit calls themselves take just the model: `add_card`, `vector_cards(m, which)`, `remove_card(m, slot)`, and the `MaterialMut` built from the model and a slot. All of these rely on `model.memo().vector_targets`, so parsing the model again drops the memo along with it.

The edit code now keeps the found targets in an `EditCache` that the caller owns. `found_targets` takes that cache, `vector_cards` and `remove_card` take an optional pointer to it, and `MaterialMut` carries one. When the pointer is null, `vector_cards` works on a scratch cache built for that one call. That fallback keeps the old call sites compiling, but it is not what I want here. It would make every iteration redo the full search, reading every data card's head. The add and remove benchmarks would then report a cold path and no longer the incremental one they were written to track.

So each benchmark gets its own cache next to its model. That cache is passed to every `vector_cards`, `remove_card` and `MaterialMut` in the timed loop. Its lifetime follows the model's:
- `BM_AddCard`, `BM_AlternatingPair` and `remove_from_middle` declare it beside `m`.
- `BM_RemoveEveryCell` and `BM_AddEntries` build it inside the paused part of each outer iteration, where the model is parsed.

`renew_every_tenth` also takes the cache, so it can reset it in the same untimed window as the reparse.

Resetting the cache on reparse matters because the cache is no longer tied to the model's lifetime. `found_targets` trusts a found entry when its `data_version` and `data_before` match the tree. A freshly parsed model probably starts from the same data version and data-card count as the one it replaces. A cache kept across the reparse could then look valid while it points at slots and tables of the old tree. So `cache = {}` goes right after every `m = Model::parse(text)`, and it stays in the paused region so the timings do not change.

In `BM_AlternatingPair`, the remove branch passes the cache. The add branch goes through `add_card`, which takes no cache in the lines I have. Whatever the branch does afterwards with the new cell's parameter still needs a look, to check it is handed the same cache. Otherwise half of the pair would run cold. `BM_AddEntries` already builds `MaterialMut` directly and now passes it the cache. That matches the material-edit benchmark, whose `material()` helper goes away so that it too builds `MaterialMut` with the cache directly.

A benchmark does not pin down correctness, so a test should. It should check that `vector_cards` and `remove_card` give the same results with a reused cache as with none, over a run of adds and removes. It should also cover a cache that is reset after a reparse. With the cache kept outside the model, these are the places most likely to go stale.